When an OPTIONS statement or a command-line option gets a value that is not accepted, the error only says the value is not valid for the option. Users should also be told what the option accepts. For LS, for example: "LINESIZE= takes a whole number from 64 to 256."

Today option_set returns only a message number of group 1. do_options passes statement_message just the value and the option name. check_command_line passes only the name and value to kMsgBadCommandOption. So the log line stops at "is not valid for the option LS." and the user has to guess the accepted range. I want option_set to explain its refusal as well, so I give it an optional std::string* why that defaults to nullptr. Existing callers that do not care stay unchanged. The two callers pass &why and forward why.c_str() as one more argument to their messages. I probably also need to check that the message texts take that extra insertion, and that every refusal path in option_set fills why. Otherwise a refusal would end with an empty explanation.

The session test pins the exact text for LS with value 40: "...is not valid for the option LS: LINESIZE= takes a whole number from 64 to 256." The warning for the unknown option FANCY, the option read-backs and the status of 1 stay as the test already expects.